The headless runtime can only say whether the game has ever asked to end the program. It cannot say how often. A test driver that reuses one runtime across several main windows therefore cannot tell whether the window it is running now is the one that ended. The runtime should count the requests.

Today HeadlessRuntime keeps a single bool, m_programEnded, which EndProgram sets and programEnded reports. Once one game ends, the flag stays true for good. The monkey driver copes by building a fresh HeadlessRuntime in startMainWindow for every main window, seeded from m_choices, and setting up the answerer and file chooser again each time. I want the monkey to own one runtime, seeded once and wired once in its constructor. For that it needs a count rather than a latch. It can then note the count when a window starts and ask whether the count has grown since.

I change the bool to an int counter that EndProgram increments. I add programEnds() to read it, and programEnded() becomes the test programEnds() > 0, so existing callers keep their meaning. A reset method is a possible alternative, but a counter also keeps the history intact. The monkey stores m_endsBefore in startMainWindow and checks ended() wherever it used programEnded() before. A test should check that two EndProgram calls give programEnds() == 2 with programEnded() true, and that a new runtime reports zero and false.